Several places in the codebase carry their own copy of double-quote escaping and UTF-8 decoding, and the copies differ subtly. The snmpcollector's quoting of device text should stop keeping its own escaper. It should quote exactly as before, with every byte outside printable ASCII shown as a hex escape, but through the shared pretty-printing code so the rules live in one place.

Right now the snmpcollector `quote` walks the string byte by byte. It escapes `"` and `\` and the C control escapes `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Any other byte below 0x20 or above 0x7e becomes `\x` followed by two hex digits. `pretty::Quote` already does nearly the same thing, except that it decodes UTF-8 and shows valid sequences as code points. Device bytes are meant to be shown as bytes here, so I can't simply call it as it is. Copying the escaper again would keep the duplication I am trying to remove. Instead I give `pretty::Quote` a `NonAscii` mode, where `kBytes` skips decoding and every high byte goes to the hex escape. The local `quote` then becomes a one-line wrapper.

The other callers of `pretty::Quote` probably need to pass `kCodePoints` so they keep their current output. That still needs a check. The hand-written UTF-8 decoders are being folded into `utf8::Decode` at the same time. A test should pin down several cases: multibyte UTF-8 input coming out as per-byte `\xNN` in `kBytes` mode, the control escapes, and DEL (0x7f) being hex-escaped. I also need to check that `pretty::Quote`'s control-character escapes match the old switch.